The installer shell gets none of its texts from the language catalog. Loading a catalog only checks that the file opens, so every message number returns an empty string and boxes and trace lines come out blank. Asking for a trace log does nothing, so only the window holds what happened. The catalog should be read as one message per line, numbered from 1, up to its first blank or comment line, with `\n` in a message meaning a line break. A number out of range should fall back to message 2. When a log is named, every trace line should also be written there in full, either appended or overwriting.

Right now `LoadCatalog` only opens `catalogPath_` and returns 1 if that works. `MessageText` ignores its argument and returns a static empty string, and `OpenLog` is empty. Every caller that prints `MessageText(28)` or asks the yes/no question with messages 41 and 42 shows nothing. Nothing ever reaches a log file, so a run leaves no trace once the window is gone.

I read the catalog with a `TextReader` in two passes over the same stream. The first pass counts lines with `readPiece` at a 512-byte buffer until end of file or until `endsCatalog` sees a line that ends the catalog. That is a line that is blank or all whitespace, or whose first non-blank character is `;` or `#`, or whose first three non-blank letters are "rem" in any case. Then I rewind, size a vector to count plus one so index 0 is unused and numbers start at 1, and read exactly that many lines. Each line loses its line feed, and a `SubstituteClass` with `\` as escape turns `\n` into a newline. I could append in a single pass instead. Counting first lets me allocate once and report a `bad_alloc` as "Not Enough Memory", and the second pass then knows how many lines it must get. If one of those reads fails, I report a read error and return 0. I build into a local vector and move it into `messages_` only on success, so a failed load leaves the earlier state intact. Open and read failures go to stderr with a bell, since the catalog is what would normally supply the text.

For `MessageText`, any number below 1 or above `messageCount_` becomes 2. If the catalog has fewer than two lines, it still has to return the empty string and not index past the vector. I also need to check how `readPiece` treats a line longer than the buffer, because that decides what the count is for such a line.

For the log, `OpenLog` closes any open file, records the name, and does nothing more for an empty name. Otherwise it opens the file in append or write mode according to its flag. `writeLog` writes through a `TextWriter` and is silent when no file is open. The destructor closes the log so buffered text is flushed. Around this, the driver attaches the catalog to its `LogWindow` after a successful load. The new `WindowTrace` appends the text cut to `kWindowTextLimit` to the window, shows a box when asked, and hands the full, uncut text to `writeLog`. That is why `kErrorCaption` and the limit move to the trace header.

Tests should cover: numbering from 1; the stop at a blank, `;`, `#` or "rem" line, with "REM" as well; `\n` expansion; and fallback to message 2 for 0, negative and too-large numbers, including a catalog with fewer than two lines. For the log, they should cover append versus overwrite, no file for an empty name, the full text reaching the file even past 255 characters, and the content being flushed after destruction or after a second `OpenLog`.